String ids, message-box styles and result codes are defined separately in several places. One settings header holds some, and other dialogs keep their own private copies of the same numbers. Keeping these copies in step is fragile. Every page, including the spindle-time reset prompt, should take them from one shared definition.

Today CSpindleTimePage::OnReset builds its confirmation box from SettingStr::ResetSpindleQuestion and compares the result against SettingBox::ResultOk, passing SettingBox::StyleOkCancel. Both come from SettingStrings.h. Meanwhile the test-cut dialog and the control panel each declare their own local constants for styles such as 0x31 and results such as 1, 2, 6 and 7, plus their own string ids. The same values exist in parallel sets. If one drifts, boxes show the wrong buttons or a result check silently misfires.

I'm moving everything onto one header, StringIds.h, with Str, BoxStyle and BoxResult, and dropping the SettingStrings include. This page only needs its include and the three names changed. Its behaviour stays the same: reset only on OK, then ResetSpindleUnitTime. The confirm page, test-cut dialog and control panel move over at the same time. I should check that no file still includes SettingStrings.h. A test should pin down that Cancel leaves the spindle time untouched and OK resets it.